Adding records to a data set with many variables is slow, because every new record grows and writes every column one cell at a time. Appending records should cost little per record, however many variables there are. The record count, missing-value checks and file reading must behave as before.

Today GetRecordCount derives the count from columns[0].cells.size(), so every column has to be exactly as long as the record count. Adding one record therefore means resizing and writing a cell in every column. With many variables, appending records one by one becomes expensive. I plan to keep the count in its own member, records_, and a separate capacity_. Each column holds capacity_ cells, and the cells past records_ are already set to missing. Adding a record then only bumps records_, and the columns grow together a block of records at a time. The alternative is to keep sizing columns by the count and rely on vector growth. That still writes every column for each record, so it does not fix the cost.

Anything that reads cells.size() as the record count now needs a look. HasMissing must stop at records_ and not scan the spare cells, which are missing by design. ReadFile swaps the data read from the file into place, so it has to swap records_ and capacity_ along with the columns. A test should set every real record of a variable to a value and check that HasMissing is false for it, while a column that really has missing cells still reports true.